On Linux, the GTK-backed web window sends moved and resized events that don't match what the user actually did. When a window first appears, the position and size the window manager chooses for it is reported as a move and a resize, though nothing moved. Under a window manager, a single drag of the window can also produce several move events, and some of them carry a half-updated position that was read partway through the manager's work. Applications should get exactly one moved event per real move, with the settled position, and no events for the initial placement.

Right now on_configure compares the event's own x, y, width and height with last_x_ and friends. Those start at INT32_MIN and -1, so the first configure event always counts as both a move and a resize. The event coordinates are also not the outer frame position that gtk_window_get_position reports. A window manager reparents the client and moves the frame and the client in separate steps. Each step produces a real configure event. When the move is finished, the manager sends a synthetic one, which has send_event set. Reading the position while handling one of the real events can catch the frame halfway through the move, and that is where the spurious and intermediate moves come from.

To stop the initial placement from counting, I'll set a baseline when the window is mapped. A map-event handler sets placed_, then stores the current outer position and inner size through take_position and take_size. on_configure reports nothing until placed_ is set. For moves, I'll trust only synthetic events, but only once one has actually been seen. The first send_event sets manager_reports_moves_. Without a window manager no synthetic events ever arrive, so every event keeps counting as before. I'll query the window itself instead of relying on event fields. Sizes come from gtk_window_get_size and can change on any configure event. Reading them doesn't have the half-moved problem. Also, take_size has to run even when the move check short-circuits, so it is called before take_position. The header loses the INT32_MIN sentinels and the climits include, and gains the new members and handler.

For tests, I'd check that showing a window emits no moved or resized event. A programmatic gtk_window_move under a window manager should emit exactly one moved event, carrying the final position. A resize should emit resized without a moved event. With no window manager, moves should still be reported.